The same bit-shifting that splits a packed MIDI short message into status, channel and data bytes is written out by hand in several places: the FluidSynth path, the RtMidi output and the MIDI file writer. One shared way to read a packed message is wanted, so the copies cannot drift apart.

PlayShortMessage masks the packed word itself. It takes the status kind with 0xf0, the channel with 0x0f, and data1 and data2 by shifting 8 and 16 and masking 0xff. It then switches on that kind. The RtMidi sender and the voice-track writer repeat the same arithmetic. I'd rather add an unpack step next to PackShortMessage in the MIDI header, the exact inverse of the packing, giving a three-byte struct with Kind() and Channel() accessors. Every reader then uses it. A helper only inside this file would leave the other copies behind.

Behaviour has to stay the same. The kind still compares against kNoteOffStatus and the like. The channel is still 0 to 15, and data bytes still reach FluidSynth unmasked beyond 0xff, so FluidSynth goes on refusing values above 127. The fluidsynth_output.h include looks unneeded here, so I drop it. A test should round-trip PackShortMessage through the unpack step for every kind and channel.